In the settings window, some options are written to the global settings the moment they are clicked: blind cashup, stock cost method, and head-office advertising or royalty through the Default report group. Revert, or closing with "No" to "Save Changes?", leaves those writes in place, so the next Apply of an unrelated setting stores the click the user abandoned. Revert and "No" should undo them too.

Separately, browsing for the receipt logo and picking the same picture the till already uses swaps that till's own path for the path as this computer sees it. The till's path should be kept.

`ReloadAll(reload)` refills the controls. When `reload` is false, which is the Revert and "No" case, it refills them from the in-memory settings. It never touches the global items the handlers already changed, so those stay modified with the clicked value. The other file now records those four items' value and modified flag in `MarkGlobalShown` and provides `RestoreAtOnceItems`. I call it only when `!reload`, after `m_loading` goes false and before `DisplayGlobalSettings`, so the controls show the restored values. A reload from the database is the other path. I don't use it for this, because it isn't what Revert does today and it would throw away the in-memory state. The test should cover Revert followed by an unrelated Apply, and a close with "No". In both, each item must keep its stored value, stay unmodified, and leave the database unchanged.

For the logo, I capture `txtLogoPath->text()` before `SetLogo`. Afterwards, only if the field holds the chosen path, meaning it was accepted, I replace it with `KeptPath(previous, chosen)`. This matches what `BrowseBackupPath` does. If `SetLogo` throws, the existing catch still reports it. The logo case probably needs its own test.